Today, once an entry inflates without error, nothing records whether the Deflate stream ended exactly at the last compressed byte or left input unused. Extraction needs to know this, for example to flag entries with trailing bytes after their Deflate data.

Both decoders already know where the stream stops. In inflate_whole, libdeflate reports how many input bytes it consumed in used, and that can be compared with in_size. In inflate_streaming, the loop returns on Z_STREAM_END. At that point the input is fully consumed only if z.avail_in is zero and chunks.done() holds. Right now both paths throw that information away. I'll carry it on EntryOutput, as a flag that starts false and that a decoder sets only when it stops exactly at the end. Returning a value from the inflate functions would also work. But EntryOutput already travels to check() and to Extraction, so keeping the fact next to size and CRC means fewer signatures change.

The flag stays false for stored entries and for any decoder that doesn't set it. Extraction still needs a look to decide what a false value means there. In the streaming path, zero avail_in is not enough on its own, because more chunks may still be unread. Tests should check three cases: an exact stream sets the flag, a stream followed by trailing bytes leaves it clear, and a stream ending on a chunk boundary with more chunks still pending leaves it clear.